The sample station writers (orva-demo and orva-bigstation) have two gaps. Under a permissive umask such as 0, the folders they create can be writable by others, and orva-demo-run and the station then won't take the sample. A run stopped partway leaves station/ without orva.ini. Afterwards the tool refuses the folder even with --force, because it doesn't look like a generated sample, so the user has to clean up by hand. Created folders should be writable only by their owner whatever the umask. A sample should count as finished only once every part is written, and --force should replace an interrupted run.

Today prepareFolder creates station/, and any missing folders above it, by calling platform::makeFolders with its default mode. That hands 0777 to mkdir, so the result depends entirely on the keeper's umask. writeFirstMonthBackup creates backup/ with QDir().mkpath, which also follows the umask. Under umask 0, the sample folder, its parents, station/ and backup/ all come out writable by everyone. Those are exactly the folders orva-demo-run and the station probably check before they accept a depot. I want makeFolders to take a mode, keeping 0777 as the default so other callers don't change. The writer will pass 0755 for every folder it makes, through one small makeFolder helper that both prepareFolder and writeFirstMonthBackup use. mkdir only removes bits from the mode the umask covers. A stricter umask such as 077 still gives a folder nobody else writes, and umask 0 gives 0755.

The second problem is ordering. writeStation calls writeStationIni as its last line. writeDemoStation goes on after it to write the month backup and the layout files, so a demo stopped in that stretch already has orva.ini and looks finished. For the large station, orva.ini only appears after every reading is stored, and that takes long. A kill before then leaves station/ with a database but no orva.ini. prepareFolder then treats the folder as NotEmpty and, even under force, refuses it as "不像是生成的示例站点（没有 orva.ini）". The only way out is to delete it by hand.

Writing orva.ini first would let force recognise the folder, but it would also make a half-written sample look usable to the station and orva-demo-run. I'd rather keep orva.ini as the sign of a complete sample and write it last. For that I'll move writeStationIni out of writeStation into a finishSample step, called at the very end of writeDemoStation and writeBigStation.

To cover the window before that step, prepareFolder will put a marker file in station/ right after creating the folder. finishSample removes it once orva.ini is in place. When force meets a non-empty folder, it accepts either orva.ini or this marker. I'll look the marker up with db::lookAt and Links::NotFollowed, and require kind File, so a link or folder at that name does not count as proof. The marker is written the same way orva.ini is: a new name only, 0644, through BoundTarget with OwnName::New and writeWholeFile. I'll share that as one writeNewFile helper and have writeStationIni call it too. The existing removal logic under force presumably clears station/ along with the marker inside it. That needs a look, because writeNewFile insists the name be unused.

Edge cases: if orva.ini gets written but removing the marker fails, I fail loudly. The folder then carries both, and force still replaces it. The marker's text says in Chinese that the sample is being written or was stopped and that --force replaces it, so anyone who finds it knows what it is. Without force, an interrupted folder is still refused with the "不是空文件夹" message, since its contents are unchanged.

Tests should pin down both behaviours. The first runs each writer under umask 0 into a nested, not-yet-existing folder. It then checks that demo::foreignFolder accepts the result and that the parent, the folder, station/ and, for the demo, backup/ are all exactly 755. The second starts orva-bigstation on as large a station as it takes, kills it once the database file appears, and checks three things: orva.ini is absent, a run without force is refused as not empty, and a run with force succeeds with a full database and orva.ini present.